The HTTP session keeps appending a server's answer to memory for as long as bytes keep arriving. A hostile or broken server can make the client hold an arbitrarily large reply. Answers should be capped at a sane size, and the client should fail with a clear error when a reply runs past that size.

Right now CurlHttpSession's receive callback appends every chunk to Transfer::body. The only guard is the inactivity timeout, and that timeout explicitly never limits the length of a whole transfer. A server that keeps sending therefore grows the buffer without bound. I'll give the constructor a second parameter, `limit`, defaulting to a shared constant that sits beside TransportError in the HttpSession header. Impl stores it, and perform copies it into the Transfer.

In receive, I compare `size * count` against `limit - body.size()` instead of adding to the size, so the check can't overflow. On overrun I set a flag and return 0, which makes libcurl abort the transfer. perform then throws a distinct AnswerTooLarge after it rethrows any stored failure. The message uses Limits::humanSize, which means pulling in the Limits header. Tests should pin that a reply exactly at the limit succeeds, that one byte over throws AnswerTooLarge and not TransportError, and what the message text says.